The test helper that runs the real program as a child and gathers its exit code and standard error is longer than it needs to be, and it can report a wrong result. If waiting on the child fails, the exit code is still read from an untouched status and the run looks like a clean exit. The spawn-failure path also has its own separate cleanup. I want a shorter helper that is easier to read. It should report an exit code only when the child was actually reaped, and it should still close every descriptor on every path.

Today RunProgram takes the arguments by const reference and builds argv by const_casting the path and each argument's c_str(). It opens a pipe and dups its write end onto descriptor 2 in the child, then spawns. If the spawn fails, it returns early after closing both ends. Otherwise it reads in a loop that retries on EINTR and waits in a loop that also retries on EINTR. Then it always computes Code from status. Because status starts at 0, a waitpid that fails for any other reason still yields WIFEXITED true and an exit code of 0, which is a false success.

I'll take args by value and insert the path at the front, so argv can be built from each string's data() without any const_cast. The spawn result becomes a bool. Instead of a separate early return, that bool guards both the read loop and the wait. The write end is closed right after the spawn and the read end after the loop, so both are closed on every path. Code is set only when waitpid returns the child's pid. Otherwise it keeps whatever default TProgramRun gives it. I keep the signal case as a negative WTERMSIG. The cerrno and fcntl includes are no longer needed.

This drops the EINTR retries. A signal arriving during read would now end the loop early, and one arriving during waitpid would leave Code at its default. I still need to check whether any test installs signal handlers or otherwise lets such a signal reach this process. If one does, the retries should stay.

Callers pass vectors of strings, and taking them by value should not break any of them, though a quick look is worth it. A test should pin down four cases. A child that writes to standard error and exits with a chosen code gives back exactly that text and that code. A path that cannot be spawned gives empty Errors and the default Code, with no leaked descriptors. A child killed by a signal reports the negated signal number. Output larger than the 4096-byte buffer is collected whole.